Splitting a DN into its RDNs, or an RDN into its components, currently runs the text through the library twice: once to check it, and again through the old explode calls. Those calls are fragile. On values they cannot write back, one leaks memory and returns an empty list, and the other frees uninitialised pointers, so the code needs guards around them. I want both splits to come from one parse, to give each piece back as LDAPv3 text with the attribute types kept, and to return nothing for text that is not a DN or RDN.

Today `ExplodeDn` rejects a NUL, parses with `ldap_str2dn`, checks `ValuesAreUtf8`, frees the parse, and then calls `ldap_explode_dn` on the same text. It also has to catch the case where that call returns an empty list for a non-empty DN. `ExplodeRdn` does the same with `ldap_str2rdn` and `ldap_explode_rdn`. The UTF-8 check and the empty-list check exist only to protect the two explode calls. Since I already hold the parsed structure, I can format each piece from it and drop those calls entirely.

I will move both functions next to `Parse` and `NormalizeDn`, so the DN path reuses the same parse that normalisation uses. Each `LDAPRDN` goes through a small `RdnText` helper that wraps `ldap_rdn2str` with LDAPv3 pretty formatting. For an RDN, I format each AVA on its own by building a one-element, null-terminated AVA array, so `cn=a+sn=b` yields two components. I keep the empty-string and NUL guards in `ExplodeRdn`, because `ldap_str2rdn` still ends the process on an empty RDN. Any failure from `ldap_rdn2str` turns the whole result into nullopt, and the RDN is always freed. The loop in `ExplodeDn` dereferences `parsed.get()`, so I still need to confirm that `Parse` gives a usable array for the empty DN and handles the NUL and UTF-8 checks the old code did inline. The header comment should now say "LDAPv3 text".

Callers should probably be checked, since the output form changes. `IsValidDn` is moving to `SplitDn` anyway, because a value may contain "=". Tests should cover an escaped comma, a multi-valued RDN, a non-UTF-8 value, an empty DN giving an empty list, an empty RDN, and text containing a NUL.